The extended procedure's table-result code has its own error type for a reply it cannot read or a result set it cannot send. The agent's reply reader throws a different type, so callers must catch two types for the same failure. The procedure should read replies through the agent's shared reader and report failures under one error type.

Today this header declares ETableResultError as its own class derived from std::runtime_error. The agent side already has a reply reader in agent/reply/TableReplyReader.h that throws reply::ETableReplyError. Parsing helpers such as the datetime parsing and field-type name handling are moving into that shared reader. Once the procedure reads replies through it, a bad reply surfaces as ETableReplyError. Keeping a separate ETableResultError would let that escape any handler that catches only the local type.

I make ETableResultError an alias of reply::ETableReplyError rather than wrapping or rethrowing. This keeps the existing name at every throw and catch site, and one type covers both unreadable replies and result sets that fail to send. The header then includes the shared reader instead of <stdexcept>. The implementation file probably still needs a look for its own parsing, which should be swapped for the shared reader's functions. A test should show that a malformed reply, such as a non-integer int value, and a send failure are both caught as ETableResultError. It should also check that the NULL-row and 8000-size defaults stay the same.